At start-up, when the main database holds a sale paid more than once (left by an older version), everyone gets a warning before anyone has logged in, including cashiers, who can do nothing about it. Only an operator with administrator rights should see it, right after logging in. A cashier should start and sell as usual with no message. The warning itself should also tell the administrator how to find and remove the extra payment.

Right now openConnections calls tellSalesPaidTwice. That asks PaymentsPerSaleProblem on the main database and shows any text in a WarningBox straight away. It ignores a CKvException, so the database is simply asked again at the next start. The warning therefore comes up before the login in run(), when no operator is known yet and nobody's rights can be checked. Instead of showing the text, I'll have the check only record it. I'll rename it findSalesPaidTwice and keep the result in a new m_salesPaidTwice member, cleared if the query throws. Then run(), after a successful login, shows the warning only when the text is non-empty and GetCurrentOperator()->HasRight(kRightOperators). That needs COperator.h, CurrentOperator.h and KvRights.h included.

I'm keeping the query where it is, rather than moving it to after the login, so the index is still attempted at the same point during connection setup. A failed login returns before the warning, so nothing is shown then. The header comment and declaration change to match. The message text in PaymentsPerSaleProblem gets longer too, since it now carries the statements. The start-up test should cover two logins, a cashier holding only menu 101 and the administrator "qz". It should check that the cashier's log has no warning, and that the administrator's log has the warning right after the login step. It should also check that a settled database says nothing on the next start.